The chunking pipeline today does two jobs: it chunks the list, and it also writes the user's error and diagnostic messages itself. It needs the list's name only to word one of those messages. One-thread and many-thread runs take separate paths through it, and the driver reaches it through a pair of loose callbacks and a bare true/false result. I want the pipeline to report, in input order, what happened to each entry, each failed digest and the list itself. The driver should decide how to word and count these. The output must stay identical for any thread count, and there should be a single path through the stages.

Right now ChunkPipeline holds a Messages reference. Its run takes the list name, an entry_done std::function and a stop std::function, and returns a bool that is false when some entry was unused or the list could not be read to its end. A private record() feeds each block to the recorder in input order. It does the message wording on the way, and its bool result says whether the block left an entry unused. anchor_counter_ counts chunk closings, failed digests included, so the SHA-1 failure line can name a chunk number. The header comment also describes two regimes: with one thread every stage runs in turn on the caller's thread, and with more threads anchors and digests go to workers.

The problem is ownership. The text of "unable to open file", "error reading file", the NUL-byte hint and the digest-failure line all live inside the pipeline. So does the list name, which only one of those messages needs. The driver's ListRun, which already prints the per-file lines and keeps entries for JSON, cannot see or change any of that. The bool is a second channel that says less than the per-entry results do.

I considered adding more std::function parameters, one per event. That grows an already awkward signature and still lets the caller forget one. Instead I am replacing the callbacks with a small abstract interface that has four calls. entryDone gets the FileResult. digestFailed gets the chunk number, counted from 1 with failed closings included. listFailed covers a list that could not be read to its end. stop is asked after every block is recorded. run then returns nothing, and the driver works out for itself whether every entry was used. FileResult has to carry the reason as data: a Problem enum (none, nul_byte, open_failed, read_failed), an error_number, and an entry_number counted from 1. The driver then fills in the error text itself, using strerror for the open and read failures. The pipeline drops Messages, the list name, record() and anchor_counter_. createFingerprint gains an err stream, because its messages no longer have a Messages object to go through.

While I am reshaping run, I want one flow. The worker stages either run on threads or run in turn on the caller's thread, so one-thread and many-thread runs share the same ordering code. ChunkBlock probably loses its sequence field, its done flags and its stored exception. It probably gains a link to the previous block of the same file and a reset() for reuse, and carry_ready is then also set when a block is abandoned after a failure. ListRun moves into its own files, and the driver's outputs struct probably becomes a shared one. Both still need a look.

Tests should check several things. Messages and per-file lines must come out byte-identical and in list order across thread counts. A NUL in a list entry must give the --null hint with the right entry number. Open and read failures must carry errno text. A failed digest must report the same chunk number it would with one thread. A list read failure must still mark the run as having unused entries. And stop() must end the run right after the block that triggered it.